The command-line tool can't produce a PDF report whose page carries the same title line the GUI shows above each report. The CLI `report` and `convert` commands should write PDFs with that title. Each report's title should be defined in one place, so the GUI and CLI always agree.

Right now TFormMain::ActionReportEditExecute hard-codes three Russian title strings as QStringLiteral and passes them to setTitle: one for the fiberglass static report, one for the hydraulic report and one for the Veltra-Norlex static report. The CLI now needs the same strings when it exports a report to PDF: `convert` defaults its `--title` to the hydraulic title, and the PDF path sets the page title. Copying the literals into a second place would let the GUI and CLI titles drift apart. So I'm putting a static title() on each report class (FiberglassReport, HydraulicReport, StaticReport), next to its TemplateName, and having the form call those.

In the form, this is only a substitution. The branching on fiberglassPanelShown(), CalculationDone and m_vars->Mode stays as it is, and so do the m_reports null checks. The form needs three extra includes for the report headers. HydraulicReport's header must now include QString itself. A CLI test should export the static report to PDF and check that the extracted text contains the exact static title, skipping that check when pdftotext is missing.